Today lumenfalls-capture can only write to regular files and folders. It cannot send a video, a WAV soundtrack or a PNG to standard output. A named pipe or a device also fails, because every output goes through a temporary file beside the target that is then renamed. I want "-" to mean standard output for --out, --audio-only and --png, so that a capture can be piped straight into ffplay or sox. Named pipes, devices and sockets should be written directly. Regular files should still appear only when complete, and writing through a symbolic link should update the file it points to. A name without an extension needs a way to pick mkv or mp4. Whenever data goes to standard output, all messages must go to standard error so the stream stays clean. Ctrl-C should exit with 130.

Right now `run` checks most targets by name with `checkWritable`. For a video it reserves a temporary file via `createTempBeside`, writes the soundtrack to a second temporary WAV for ffmpeg, and finally calls `moveIntoPlace`. WAVs and PNGs go through `writeWavFile` and a path-based `savePicture`, and both do their own temp-and-rename. `PendingFiles` holds two temporary path strings that `discard` unlinks. All of this assumes the target is a regular file in a writable directory. "-" would be taken as a file literally named "-". A FIFO would be replaced by a renamed file instead of being written to.

So the fix is to make the destination an object rather than a path. The plan is an `Output` type that is opened once and then written, finished or discarded. It decides at open time what kind of target it has: standard output, a pipe, device or socket written directly, or a regular file written under a temporary name and renamed. For a symbolic link, the rename lands on the link's resolved target. I could instead special-case "-" inside each writer. But then the temp-and-rename logic would stay spread across offline/files, ffmpeg handling and PNG, and pipes would still break. `savePicture` and `writeWav` should take an `Output&`, and PNG encoding has to happen in memory so that no library touches the path. `PendingFiles` becomes a vector of outputs, and `discard` calls `discardOutput` on each one.

Opening moves to the start of `run`, before GL and the soundtrack render. That way a bad name still fails early with code 2, and a named pipe blocks here for its reader the same way a shell redirection would. If a signal arrives while waiting, the result should be 130 with "interrupted while opening", not 2. ffmpeg writes by name, so a video to a regular file still needs a reserved temporary path (`reserveTempFile`). For a stream, `startVideoEncoder` has to feed ffmpeg's output through, and with no soundtrack file on disk it should take the samples directly. The container can no longer always be inferred from the extension, hence `--container`. Matroska streams naturally, while MP4 has to be fragmented. Folder frames and soundtrack.wav use an unchecked open, because the folder has already been prepared.

Once any output is standard output, text has to move to standard error. That means the `printf("wrote …")` after a loading or shader picture, and anything a library prints as well. For this reason the terminal and progress setup, which currently lives in `main`, has to move after the outputs are opened. Otherwise the `freopen("/dev/null")` of stdout would destroy the data stream. Messages should print a readable label for "-" via `outputLabel`, not the raw path.

Interrupts now surface as failed writes, because `stopWritesOnInterrupt` lets a blocked write to a stalled reader return. Every write failure should therefore map to 130 when `interrupted` is set, and to 1 otherwise. That covers `captureFrames`, the stills, the WAV, and the encoder start and finish. SIGPIPE stays ignored, so a reader that quits shows up as a write error. The usage text needs the new forms and a paragraph on how each kind of target is written.

Tests should cover the following:
- `--audio-only -` piped into a reader produces a valid WAV and no text on stdout.
- `--png -` gives exactly one PNG on stdout.
- `--out -` produces Matroska by default and fragmented MP4 with `--container mp4`.
- Writing to a FIFO does not replace it.
- Writing through a symlink keeps the link and updates its target.
- An interrupted capture to a regular file leaves neither the file nor a `.NAME.XXXXXX` temporary behind, and exits with 130.
- A regular-file output only ever appears once it is complete.